When Wine is installed but no terminal program (the desktop's terminal or xterm) can be found, running a document quietly falls through to the plain launcher path, which is not what the user expects. Instead, the run should stop with a clear message saying that a terminal is missing.

Right now runDocument first makes sure the document is saved, then asks findWineTools for the Wine programs. If both are there, it runs through Wine. Otherwise it goes on to the native route: a short path argument and a launcher in the data folder. The header comment says both fields are emptied when either one is missing. So "Wine present, terminal absent" looks exactly like "no Wine at all", and that user ends up on a route meant for a setup they do not have. The fix is to keep the two cases apart. findWineTools has to change to leave the wine path filled even when no terminal is found, and WineTools needs a check for that state.

In runDocument I keep the result in a local. When the check says Wine is there without a terminal, I report a no-terminal message through the prompter and return false, so nothing is launched. I don't try to run Wine without a terminal, because the run would have nowhere to be shown. The available() check stays as it is, since it still needs both fields. When Wine is missing entirely, the native route runs as before. Any other callers of findWineTools probably still need a look, since they may rely on both fields being empty together. Tests should cover three cases. With Wine and no terminal, the message is reported, false is returned and nothing runs. With both found, the Wine route is taken. With no Wine, the launcher route is taken as before.